A send-all or receive-all run can only report whether it finished or stopped on a link failure. A finished run with refused steps, or with steps that needed a warning to the user first, looks the same as a perfect one. Callers and benchmarks need to tell a genuinely clean run apart.

Today the run functions return only RunResult, where kFinished means the end was reached and the completion box was shown. A refused step shows its box and the loop carries on, so nothing in the return value records it. A step that clamped a value or sent an empty entry as off returns like any success. The benchmark works around this by counting boxes. I'll wrap the result in a small RunOutcome struct in this header. It carries refusedSteps and noticedSteps next to the RunResult, plus a Clean() check that needs kFinished and both counts at zero. I'm not adding more enum values, because a finished run can hold several refusals and notices at once, and counts capture that.

To count notices, RunAll will wrap each step's messages in a per-step tally. A refused step is counted only as refused, even if it also raised a notice. The header moves its include to results.h so it can reach the struct. Callers compare .result, the refused-entry test checks refusedSteps is 1, and the benchmark uses Clean().